Attachment export fails silently today. When libpff cannot give a message's attachment count, cannot return an attachment or its size, or a data read stops partway, the file is just missing or cut short, with nothing said. These failures should be reported on standard error with libpff's own message, as the folder walk already does, so users can tell a damaged export from a complete one.

Every libpff failure in the attachment code goes to discard_error, and each is silent. That covers the number of attachments, libpff_message_get_attachment, libpff_attachment_get_data_size and libpff_attachment_data_read_buffer. Two checks also mix real errors with ordinary cases. A count below 1 shares the failure branch of the count call, and a size of 0 shares the failure branch of the size call. I need to split those apart so that only true failures go through report_libpff_error, from run/libpff_report.h. An empty message or a zero-byte attachment should stay quiet. A read that ends early should name the target file, so copy_attachment_data takes the path. A file that cannot be created is still skipped without a message.

The folder walker's count failures move to reporting too, and the header comments get updated to say so. The tests should pin the exact stderr text for each failure. That includes the short-read case, where the copy stops before the size libpff gave. The success row should expect empty output.